Today every simulated agent has to own its listening socket, read and parse its own control file, and redraw its statistics lines in the status list as requests arrive. That makes it impractical to run many simulated devices in one process. Thousands of agents would load the same control file thousands of times, and each would need its own port. Devices that sit behind one shared port and are told apart by community have no way to exist at all. I want an agent to be able to serve a control file that was already loaded and shared with other agents. It should take requests that another owner reads and hands to it, send its answers out through that owner's socket, and leave statistics printing to the hosting process. A lone agent started the usual way must behave exactly as before.

Right now the Agent constructor wires the request handler to the agent's own endpoint_. Agent::openEndpoint does everything in one place: it parses the port text, handles the IPX case, reads the local address according to settings_.ipVersion, and binds endpoint_. Agent::load first reads MAXMSGSIZE from the configuration and then loads the control file through store::LoadInputs. All three paths assume the agent is alone. It owns its socket, it parses its own file, and its refresh redraws statistics lines whenever requests come in.

A fleet of devices breaks each of those assumptions. The first case is devices sharing one port and told apart by community. A separate owner reads that socket, decides which agent the request is for, and calls a new handle() that forwards to handler_.onRequest. The handler then has to answer through that owner's endpoint, not the agent's unopened one. So Services gains a replyEndpoint pointer. When it is null the handler gets endpoint_ as before. When it is set, the handler gets the shared endpoint. Services is a value struct, so defaulting the pointer to nullptr keeps every existing caller unchanged.

The second case is statistics. Services gains showStatistics, defaulting to true, and the constructor passes it to refresh_.setEnabled. A host serving thousands of agents can then turn the redraws off and print totals itself. I set this in the constructor body, after the members are built, because refresh_ has to exist before it can be told anything.

The third case is the shared owner, which needs to open an endpoint with exactly the same text checks and failure messages that a single agent gives. Copying the port, IPX and address parsing would let the two drift apart. I'd rather lift the body of openEndpoint into a free function, openAgentEndpoint. It takes the endpoint and the IpVersion as arguments instead of reading endpoint_ and settings_. Agent::openEndpoint keeps its early return when endpoint_.isOpen() and then delegates to the new function. The failure texts are unchanged, because the same Result::failuref calls and the same withReason wrapping move over intact.

The fourth case is loading. Parsing one file per agent is the expensive part. A new attach() takes a shared_ptr to a store::LoadedControlFile, a start time and an optional seed, and passes them on to store_.attach along with the loop's clock. The seed lets the fleet spread the generators apart, or fix them. Both attach and load must pick up MAXMSGSIZE, so I pull that read out into a private readMaxMessageSize that each path calls, rather than keeping two copies. Callers that build a control file themselves, such as a recorded walk turned into one, also need to hand over an open file descriptor, so the header gains useControlFile. The declarations of openAgentEndpoint and attach, plus the `<optional>` include, go in the header as well.

For tests, I want to check three things. A default-constructed Agent still answers on its own endpoint and still redraws statistics. An agent given replyEndpoint sends its reply through that endpoint when a request arrives via handle(), and handle() returns false before serve(). openAgentEndpoint returns the same failure texts as before for a bad port, a bad IPX length and an unreadable address. For attach, I'd check that MAXMSGSIZE from the configuration reaches settings().maxMessageSize, and that a fixed seed gives repeatable generated values. What store_.attach does when the file can't be attached still needs a look on the store side.